The comments on the TLZHMatchFinder constants overstate what holds. They say a slide zeroes every link to a retired entry, and that the link indexing tells apart every entry in the chains. Both should state exactly what the slide and the link modulus guarantee.

Places count up to kSlideAt, and retired entries stay linked. A search stops at the first entry below the oldest, because links only lead to older places. Links are indexed by place modulo kLinkSlots, and the static_assert only requires kLinkSlots to exceed kLZHWindowSize + kLZHMaxMatch. That bound keeps the entries still inside the window, plus the look-ahead, in distinct slots. Retired entries further back can share a slot with newer ones. So "tells apart all the entries in the chains" claims too much; the accurate claim is that it tells apart all entries not retired. Likewise, slides go down by kLinkSlots. That drops the places below that amount, not every retired entry. So a slide zeroes links to the places it drops, and retired entries above that line keep their links.

This is a wording fix and no behaviour changes. I still need to check that Slide really clears only links that point below kLinkSlots, so the new wording matches the code. No new test is needed. Existing match-finder tests should pass unchanged.